When the cells of a theme model are walked, `ptr_typeCellule` runs on each cell's name, so a name carried by hundreds of cells is classified hundreds of times. The encart containment check also runs before the cheap type filter. Each distinct name should be classified once, and cells of no interest should be skipped before any encart work.

Today `parcourirCellules` copies each cell's name into a `std::wstring` and calls `ptr_typeCellule` on it for every cell. It does that only after building an `ElementHandle` and, when there are encarts, calling `encart_contientElement`. In a real plan many cells share a few names, so the classification is repeated for nothing, and the encart test, which is probably the costlier of the two, runs even for cells that end up rejected as `classePtrAucune`. The cell collection returned by `stbDgn_cellules` now offers `classerNoms`, which calls a function once per distinct name and gives a table indexed by `nomRang`. The other callers being converted use the same idiom, so I follow it here rather than keeping a local cache keyed by name.

I move the `classePtrAucune` test ahead of the handle and encart check. The result is the same, and it is cheaper. The visitor still receives the name as a fresh `std::wstring`, built only for kept cells. The classifier wraps the `wstring_view` into a `std::wstring` because `ptr_typeCellule` takes a string. A test should check that cells with the same name get the same class, that scan order is kept, and that encart filtering still excludes cells outside.